Exporting a sample dictionary or archive and importing the export straight back, with nothing edited, should be a no-op. Every picture should be reported unchanged, and the file should be left byte for byte as it was. That must hold for PNG and for BMP exports, and BMP exports carry no alpha. Today nothing checks this round trip on the real sample files. If import rewrote or refused pictures that were never touched, users would lose trust in the export–edit–import workflow.

The fixture tests cover replace and import on synthetic dictionaries, but not the whole loop on real samples. Real files set alpha flags and raster formats in ways the fixtures did not copy until now. A DXT1 with 1-bit alpha is marked 0x100 with HasAlpha set. A picture's alpha gets ignored by an opaque texture. A picture without alpha of its own takes the texture's current alpha. Each of these could make an untouched picture look changed. A BMP carries no alpha, so on import it has to meet the texture's own alpha, and a mask name that equals the texture's name has to be accepted rather than refused.

I'll add a samples test that covers archives/v2.img plus every entry in kSamples, looping over "png" and "bmp". For each file I copy the sample into a temp dir. I export from the sample in place, so the original is never touched, and import into the copy. Comparing the copy's bytes with the original then catches any write. I also check the import summary with a regex anchored at the end of the output: "0 replaced, N unchanged, 0 refused, 0 without a picture, 0 not used". N can't be pinned because it varies per sample. The report now carries a "not used" count, so the expected line has to include it.

FileNamePart comes from the paths header, so that include is needed. The test requires samples, so it's guarded by PELMORA_REQUIRE_SAMPLES. SCOPED_TRACE names the file and kind, so a failure points straight at the picture format that broke.